The sync test harness keeps its own copies of two account-test helpers: one builds a fake JWT that expires after a given number of seconds, and the other builds the client configuration for a test server's origin. The account tests have the same helpers already, so the two sets can drift apart and a fix to one misses the other. The harness should use the account tests' shared helpers. Its device fixture should also tear down in the right order without a hand-written destructor listing every member.

Right now the sync testing header defines `jwtExpiringIn`, which base64url-encodes a `{"alg":"none"}` header and a payload with an `exp` claim and adds a dummy signature. It also defines `configFor(const QUrl &notesBase)`, which strips the path to get the origin and fills in a `BrioAccount::ClientConfig` with fixed realm, client id, app id, name, version, platform and portal values. `Device` uses both when it creates its `BrioAccount::Client`. The account tests probably have `tokenExpiringIn` and a `configFor` in an accounttest header. Keeping two versions means two places to update, and the JWT format is exactly the kind of thing that gets changed in one copy and forgotten in the other.

So I'll include `../account/accounttest.h`, delete the local helpers and call `AccountTest::configFor` and `AccountTest::tokenExpiringIn`. The shared `configFor` takes an origin string, not a notes URL. `Device` will work out the origin itself with `notesBase.adjusted(QUrl::RemovePath)` and pass it in. I still need to check that the shared config's values match what the local one set, including the app id `app.lumora.notes.test`, because sync requests may send those in headers. I also need to check that the include path resolves from where this header lives.

`~Device()` currently resets the members one by one: engine, attachments, preferences, notebooks, notes, database, then client. C++ already destroys members in reverse order of declaration. So if the declarations run dir, client, database, the repositories, then engine, the implicit destructor gives the same sequence. The engine goes first, which drops its raw pointers before the repositories and database go. The scoped data dir goes last, after the database has closed its files. I'll check the declaration order matches and write it down in the struct comment, so nobody reorders the members by accident. That is simpler than keeping a destructor that duplicates the declaration order and can fall out of step with it.

There's no new behaviour to test here. The existing sync tests have to keep passing: the device signs in with a token that is valid for an hour, reaches the server, and tears down without crashes or leftover files. A run that creates and destroys several `Device` instances in sequence, including one reopening an existing directory, will show that teardown order still holds.